Today the backgrounds and the Mervolt portrait only exist at 1x and as double-size @2x files. That serves screens of ratio 2, but nothing else. A game drawn larger, or a screen at some other ratio, gets an enlarged 1x or 2x picture, and it looks soft. The build should ship drawings at more zoom levels, and the asset test should check that each one is present and has the right size.

At present the picture-size test loops over the scales 1 and 2. It adds the "@2x" suffix for the second, and it expects exactly twice the 1x size: the eight backgrounds at 801×559 and mervolt.gif at 514×597. Other files now pick the smallest drawing at least as large as the zoom asked for, from a set of steps: 1.5, 2, 2.5 and 4 appear in the picture tests. So the asset test should cover every step the build produces. I'll loop over the zooms 1.0, 1.5, 2.0, 2.5, 3.0 and 4.0. Whether 3.0 really belongs in that set still needs a look against the build rules that make the files.

Fractional zooms bring two edge cases. First, the suffix: QString::arg on a double should give "1.5" and "2", not "2.0", so "@%1x" should match the file names. I still need to confirm that for each value. Second, the expected size: 801×1.5 is 1201.5. The drawing rounds its size up, so the expected size is the ceiling of each side times the zoom. I'll put that in a small lambda so QSize's own rounding doesn't creep in. It needs <cmath>. The test should pin down every file's format and its exact rounded-up size at each zoom.